In the benchmark's timed loop, the staging measurement for the reused case may include leftover work from the previous round. Each round's reused-staging time should cover staging alone. File-system cleanup should be excluded, as it already is for the copy floor, so the two numbers compare fairly.

Right now each round times stage(reused_ota, ...) into reused_dir for the next version. The bundle directory that the previous round staged is never cleared before the timer starts. The copy floor is handled differently: it runs "rm -rf" on copy outside its timed lambda. So the reused timings probably absorb the cost of dealing with an existing 61 MB bundle, whether that means overwriting it or removing it inside stage. That is file-system cost, not staging cost, and it skews the comparison against the floor.

I'll compute the staged directory once, before the loop, with orvo::bundle_dir(reused_dir, orvo::version_id(next)). I'll remove it with the same shell and quoted helpers before each timed call, so both measurements follow one rule. Computing the path once is fine because next does not change across rounds. On the first round the directory may not exist, and rm -rf tolerates that. A short comment will explain why the removal sits outside the clock. It is worth checking that bundle_dir's return can safely be dereferenced there.